The C++ extension sources are not formatted consistently. Some statements run past the column limit the rest of the code keeps to: same_key's length-and-compare return, the one-line fixed-word copy loop in build_impl, and the TypeError message in kwargs_to_dashed_args. Other places wrap lines short or indent continuations differently. The sources should be brought in line with the project's formatter settings across files, so that later diffs only show real edits and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this file three constructs fall outside the layout the formatter now produces. same_key returns a single long expression that checks PyUnicode_GET_LENGTH equality and then PyUnicode_Compare. build_impl copies the fixed words into the words tuple with a for loop whose body sits on the same line as the header. kwargs_to_dashed_args has a PyErr_Format call whose arguments wrap at different points than the formatter would choose. None of these is a logic problem. They are overlong lines or wraps that don't match the current settings. The neighbouring files show the same settings at work: continuation lines get an eight-column indent, the column limit is wider, and short bodies are packed onto one line where they fit.

I'd rather rerun the formatter over every source in one go than fix these three spots by hand. Hand edits would drift from the tool again, and a single formatting-only pass keeps later blame and review noise in one place. That is why other files get touched too. Some of the results look odd, such as PyObject_HEAD being joined onto the func member line in SafeCallable and an else getting folded onto its statement. The macro join is only cosmetic because PyObject_HEAD expands to a declaration either way. I'll accept these rather than add exemptions, though the struct probably deserves a look before I settle on that.

In this file the change is whitespace only. The short-circuit order of the && in same_key stays the same, the loop bounds and the pos++ increments stay the same, and the format string, its arguments and the "was"/"were" choice stay the same. A test can't see line breaks. What I need to confirm is that the extension still builds and the existing suite passes unchanged, including the error message for a positional argument to kwargs_to_dashed_args.